Private members in the test support code still carry a trailing-underscore suffix (items_, pointers_, pid_, status_), unlike the naming the rest of the project is moving to. We want these members renamed to plain descriptive words so the naming is consistent across the test helpers. Behaviour must not change: process start, wait, signal and cleanup must work exactly as before.

ExecList keeps its owned strings in items_ and the null-terminated pointer array in pointers_, which point() fills. Process keeps the child's id in pid_ and the cached exit status in status_. The suffix is the only thing that sets these apart from locals, and the project is dropping that convention. The plain names are mostly fine, but two need care. Process already has a pid() accessor and a constructor parameter named pid, so the member becomes processId rather than pid. ExecList can use items and pointers directly, since the member initialiser items(items) resolves correctly: the outer name is the member and the inner one is the parameter. status does not clash with anything in the header I'm touching, so it stays that simple.

Every use has to follow. In the implementation file that means the destructor's kill and waitpid loop, wait(), which stores statusOf(raw) or -1, and signal(). The same cleanup carries over to the shell and desktop helpers and to the proving child, whose busName_ becomes guardBusName so it no longer clashes with the constructor's busName parameter. The work is purely mechanical, so no new test is needed. The existing tests should still build and pass. In particular wait() must still return nothing while the child runs, and the destructor must still kill and reap the child only when no status has been recorded.